Every test that touches QImage or Qt resources has to remember to call a per-test helper that creates the Qt application object first. Forgetting it makes tests fail or crash in confusing ways. The application should exist for the whole test run automatically, so individual tests no longer need boilerplate to set it up.

Right now the DibFace tests that decode images or read the default faces from resources, such as DecodesBottomUpRowsPixelForPixel, RejectsWhatIsNoBitmap and DefaultFacesLoadFromTheResources, each start with ensureApp() from test_app.h. ColourTableMovesThePixelOffset does not call it. That is the pattern I want gone: whether a test works depends on whether its author remembered the call. A per-test guard also spreads the setup across every test file, and it is easy to miss when someone adds a test.

I plan to create the application object once for the whole run, probably in the test binary's main or a global environment. After that, this file no longer needs test_app.h or the ensureApp() calls. The test bodies stay the same. Other test files probably use ensureApp() too, so I need to look at them and remove the helper, or at least stop relying on it. The existing tests here remain the check: they should still pass when they run alone and in any order, without an explicit app setup, including the resource-loading test for NormalFace, HoverFace and DownFace.